Playback sometimes has audible gaps when decoding falls behind the device, and nothing reports how often this happens. The player's diagnostics and the sound tests need a count of these gaps since initialisation, where each gap counts once however long it lasts. They use this count to catch dropouts that listeners would hear.

The header documents the exported interface. So far it offers only TamberLiveStreamCount for diagnostics. Output is being reworked from one shared output thread that serviced every stream into a decode thread and an output thread per stream. The decode thread keeps a lead decoded ahead, and the output thread feeds the default device or a silent clock. Starvation can now happen per stream: the output thread may find no decoded audio when the device wants some. That is exactly the gap a listener hears, and the tests should be able to assert on it. I am adding TamberUnderrunCount next to the live-stream count, backed by a process-wide atomic in the stream code. It counts each stretch of starvation once rather than each empty turn, so one long stall does not inflate the number. It counts since BASS_Init.

While I am in the header, the deferred-decoder comment about MP3 needs fixing. It should say the exact length comes from the frame count or the frames themselves, not from a steady bit rate. A test should play a stream whose decoder stalls and check that the count rises by exactly one for that stall. It should also check that the count stays unchanged through ordinary playback, pause and seek.